When a changing call on a FAT floppy image fails part-way, the FAT copies can be left half-written. Some sectors carry the new chain and others the old one, and the call cannot put them back. A failed call should leave the file system as it was before the call began. The in-memory FAT also reserves and reads the whole sectors_per_fat area, even when the clusters use far less of it. The FAT should track only the sectors its clusters actually use, and it should take part in rolling back a call that fails.

Right now `fat_table::load` sizes `bytes_` from `parameters.fat_bytes()` and `dirty_sectors_` from `sectors_per_fat`. `store` finds each run of dirty sectors, clears the dirty flags while it scans the run, and then writes the run straight to the disk with `disk.write` for every FAT copy. Two things go wrong if a write fails. The flags are already cleared, so that run is never retried. Nothing records what the sectors held before, so the call has nothing to restore.

I'm changing `store` to take the call's `change_log` and to write through `log.write`, handing it the new bytes and the old bytes for the same range. The old bytes come from a second buffer, `on_disk_`. It is filled at load time and describes what the copies hold, since load reads the first copy and `store` writes every copy together. `on_disk_` is brought up to date, and the dirty flags are cleared, only after all copies of a run are written. A failed run therefore stays dirty and its old image stays correct for undo. With `on_disk_` this simple per-range memory copy is all that's needed; the alternative of rereading the sectors from disk before every write would cost extra I/O and could itself fail. Elsewhere the boot-parameter parsing now computes `used_fat_sectors` and rejects a FAT larger than twice that plus a slack. So I load only `used_fat_sectors * bytes_per_sector` bytes and keep one dirty flag per used sector. The free-cluster count loop only reaches `last_cluster()`, so that still fits.

The header needs a forward declaration of `change_log` and the new signature. Every caller of `store`, such as directory growth, has to pass the log, probably through `file_system::store_fat`; that needs a look. Tests should cover several cases. A write that fails on the second FAT copy should leave both copies as they were after `finish` undoes the call. A later successful store should rewrite the sectors that stayed dirty. The load size should equal the used sectors, not `sectors_per_fat`.